Definitions cannot describe floating-point fields, so 4- and 8-byte IEEE values show up only as raw bytes. Users want float items that the text report prints as readable numbers, including infinities, and that are reported as short when the data ends early.

The report already prints integer and string items as an offset, the name and the value text. A fixed string's text stops at its NUL but the item still consumes its full length. A float item needs to fit this same layout. Its value text should probably come from the same formatter the data page and the search use, so that all three agree (for example "0.1", "-2", "inf"). The item's size decides whether it is read as single or double precision, and the document's byte order decides how the bytes are assembled.

The main edge case is a float that runs past the end of the data. I want it to print its offset and name with an empty value, followed by the "データ不足" line. That probably matches how other items that are cut short are reported, but I still need to check. The test uses little-endian order and a 4-byte float whose bytes encode negative infinity, so a non-finite value is shown as "-inf". It then adds an 8-byte double that has only three bytes left. That pins down both the value formatting and the behaviour when the data is cut short.